Text field sizes declared on SQLite columns, such as VARCHAR2(16), are treated as byte counts rather than character counts. Cyrillic and other multi-byte UTF-8 text is therefore mishandled when rows are loaded, located or written. Sizes should count characters in all three cases. A value that fits must round-trip whole. A value that is too long must be refused with a clear message, and the field must keep its old value.

I need to pin down what the size of a text field means in the SQLite query. A declared length like VARCHAR2(16) or 32 should count characters, but UTF-8 Cyrillic takes two bytes per letter. A ten-letter subject is 20 bytes, and 32 "ж" letters are 64 bytes. Anywhere the length check or buffer sizing works on byte length, such text is probably cut or rejected wrongly. That can happen when values load into field buffers, when Locate compares them, or when SetAsString checks a new value. So I'll make the length measure count UTF-8 code points wherever field size is enforced, and leave byte storage alone.

The test needs several things. It should insert a row whose SUBJ is 20 bytes in a 16-wide column and whose AUTHOR is exactly 32 letters. Both should read back intact, and Locate on SUBJ should find the row. NAME should accept 64 letters. One letter more on AUTHOR must raise "The text for field 'AUTHOR' is longer than 32 characters". After Post, the stored values must show that the refused write left AUTHOR unchanged.